The host test code names its private data members inconsistently. Several classes use a lowercase-after-prefix form such as m_bytes, m_maxSize and m_children, while the rest of the project presumably writes members as m_ followed by an uppercase word. This makes the code harder to read, grep and review. The memory stream used in tests, the node holder, the fixed-size test stream and the JPEG save fuzz harness should all follow the one naming style. Behaviour must not change at all: reads, writes, size limits and error codes stay exactly as they are.

KwHostMemoryStream keeps its contents in m_bytes, its reported name in m_name, and its write ceiling in m_maxSize. ReadAt, WriteAt, StoreSize and Resize all touch these fields directly, and so do the inline accessors Bytes, MutableBytes, SetName, SetMaxSize and StoreName in the class declaration. The same lowercase form also shows up in ReportedSizeStream (m_bytes, m_reportedSize), in KwHostNodeHolder's m_children, and in the SaveRun fields of the fuzz harness. I want every one of them in the m_Upper style.

I'm going to do this as a pure rename: same types, same initializers (m_MaxSize still defaults to 1ull << 31), and the same logic. I thought about adding accessor indirection or reshaping these classes while I'm in there, but that would blur a mechanical change. The bounds checks stay as they are: position > max or cb > max - position in WriteAt, size > max in Resize, position >= size in ReadAt. Only the identifiers change.

Since the fields are private, the places that reference them should all be inside the classes and their out-of-line definitions. That means the declaration header, this source file, the ReportedSizeStream file, the fuzz harness, and the node holder source, whose header probably declares m_Children too and still needs a look. The public methods Bytes(), MutableBytes(), SetName() and SetMaxSize() keep their names, so callers are unaffected. In the fuzz harness I'm also renaming the jpeg_error_mgr member of HeaderErrors from Standard to Public. That struct is local to the harness, but the error-exit callback probably reaches it through the cinfo.err pointer, so I need to make sure no code outside the shown call sites uses the old name.

If I miss any reference, the build will fail rather than misbehave, so a clean compile of all targets is the main check. The existing tests should then pass unchanged. In particular I'd rely on the tests that cover STG_E_MEDIUMFULL when a write or resize goes past the configured maximum, and reads at or past the end returning S_OK with zero bytes done.